Applications can supply their own opening and closing bracket sets for text rendering. Doing so should fully replace the built-in brackets: custom brackets pair up by position, and the default 「 stops indenting. This behaviour needs to hold, and a regression test should lock it in.

The markup renderer indents continuation lines after an opening bracket, and MockTextOwner exposes Options().begin and Options().end so a caller can choose the bracket characters. The existing BracketIndent test only covers the defaults. Nothing checks what happens once those options are set. It probably still needs a look whether a custom set truly replaces the built-in 「 or only adds to it. It also needs a look at how a closing character that belongs to the set, but is not the partner of the open bracket, affects the indent. I want both behaviours pinned down before relying on them.

I set begin to "<(" and end to ">)" and collect the glyph x positions, so the pairing is positional: ">" closes "<" and ")" closes "(". In the first string, lines after "<" start at 10, ">" ends that indent, and a line starting with 「 gets no indent on the next line. The second string covers the mismatch case. After "<a)" the next line still starts at 10, and so does the line after "b>". That records the intended rule that a non-partner closer does not end the open bracket's indent. The expected vectors encode exactly these positions, and Reset between the two renders keeps them independent.